An unused franchise slot is taken to hold a departed franchise whenever any of its name strings is non-empty. An empty slot that still carries text is therefore mistaken for a franchise that left at a roll-over. It is then kept behind the empty slots and treated as part of past seasons' history. Departed franchises should be recognised only when a roll-over actually keeps one. Compaction should still put the used slots first, in order, and keep departed franchises behind genuinely empty slots, so a new team never takes a slot whose season is still told.

Today Is_Departed_Franchise_Slot returns true for any franchise slot that is not in use and has at least one non-empty entry in Team(team).Strings. Keep_Departed_Franchise_Record, which runs at a roll-over, zeroes Financial_Stats and Playbooks and sets TEAM_STAT_CONTROL to TEAM_CONTROL_EMPTY. It leaves nothing that marks the slot as departed, so the strings are the only evidence. Leftover text in a slot that simply became empty is enough to fool that test. The mistake then spreads to Compact_Team_Slots, which sorts such a slot behind the real empty ones, and probably to Is_Season_History_Team as well.

The fix is an explicit mark. TEAM_STAT_LEAVING_LEAGUE already carries Leaving_Mark values for teams leaving after the season, and a leaving mark is 2 or more. I can store 1 there as DEPARTED_FRANCHISE_MARK when the record is kept. The departed test then becomes: a franchise slot, not used, whose leaving stat equals that mark. A used slot with a real leaving mark can never match, because the used check and the value both rule it out. Reusing an existing stat avoids growing the team record. A separate flag would mean touching the layout, and the strings heuristic cannot be repaired by itself.

I also want to restructure Compact_Team_Slots. Right now it uses a single three-way key: used, then empty, then departed. I would rather split it into two phases. The first is the plain packing: 36 passes, each of which exchanges every unused slot with the next one, so the used slots end up first. The second phase moves a departed slot back only when the slot after it is genuinely empty. That way the departed test only ever orders unused slots among themselves and never influences where the used teams land. The first phase is not a stable sort of the unused slots, so their relative order before the second phase may shift. That should not matter, but I should note it.

Some edge cases still need a look. A new team placed into a departed slot must have its leaving stat cleared; otherwise the slot would read as departed again once it falls out of use. Leagues saved before this change hold departed records without the mark, so they would now count as empty. Whether a conversion is needed has to be checked. Whatever resets TEAM_STAT_LEAVING_LEAGUE for staying teams must never write 1. The header comment for Drop_Teams_Leaving_League should describe the departed franchises being kept behind the league's slots.

Tests should pin down four things. An unused slot with leftover name text but no mark is not departed. A record kept at a roll-over is departed. A used slot carrying a leaving mark is never departed. After compaction the used slots come first in their order, followed by the empty slots and then the departed ones.